Copying data from an earlier installation's database gives unhelpful results when that file does not match what the program expects. If the file comes from a newer version of the program, or one of its tables or columns is missing, the copy fails with a generic "could not read" message. The user cannot tell what is wrong or what to do. The copy should stop cleanly and say exactly why. For a newer file, it should name that file's table version and ask the user to update the program. For a missing table or column, it should name it. Both messages must appear in Spanish and Basque.

Today this file keeps one hand-written SELECT for each table of the earlier database: kComunDecla, k60xDecla, k620Decla, kTerceros, kContribuyentes and kPresentadores. Copiar passes each one to the matching server member, for example TraspasarContribuyentes(a, kContribuyentes), or through the Declaraciones template for the three declaration tables. Every query names a fixed list of columns. If the earlier file lacks a column or a whole table, the query simply fails, and Detenida falls through to its default case, Fallo::Lectura. That is also what happens to a file written by a newer program whose tables have moved on. The user sees a read failure with an engine number and description, which does not say what to do.

The root cause is that the client decides what to read without knowing anything about the earlier file. The server side already has column tables for the user database. So the server should build the query itself: read the earlier file's user_version, list that table's columns, and stop with a precise reason before opening the table's recordset. I could keep the strings here and have the server only check them. But then the column names would live in two places and could drift apart, and the server still could not choose a default for a column an older file never had. So I drop the constants completely. The server members take only the earlier path, and the Declaraciones template's member-pointer type loses its second string parameter. The in-process test harness calls the same members and drops its query arguments the same way.

In Detenida I handle two new motives from the server's stop row. For M::VersionPosterior I set Fallo::VersionPosterior and take the file's version from R::VALOR. For M::SinColumna I set Fallo::SinColumna and read the table and column from R::TABLA and R::COLUMNA. Both cases return straight away, without filling in numero or descripcion, because these are not engine errors. The remaining engine-level stops still fall through to the number and description as before. Dato is now needed inside Detenida, so it moves above it. ResultadoTraspaso needs version, tabla and columna fields, and the Fallo enum needs the two new values; that header still needs a look.

MensajeFallo gets two texts in each language through SegunIdioma. The newer-version text fills in r.version and tells the user to update the program before copying. The missing-column text has two forms. When r.columna is empty, the whole table is missing; the server says a file without the table at all is reported with no column named. Otherwise it names both the table and the column. Both forms say the chosen file is not from an earlier installation.

There are edge cases. A file that recorded no version reads as 0, so older files still pass the version check. Columns that only newer releases added are probably filled with their default rather than stopping the copy, so only the ones the server cannot do without should end as SinColumna. I need to confirm how the server decides that. A dropped table used to surface as Ilegible with TableNotFound; it now becomes SinColumna with number 0, and the description is no longer checked for the path.

The tests should pin down several things. Dropping T02_CONTRIBUYENTES stops the copy with M::SinColumna, leaves the user database's tables untouched and releases the earlier file. A file whose user_version is above the program's stops with the version reported. A file missing one column names that table and column. A file lacking newer optional columns copies, with defaults in those columns. Finally, the message text should be checked in both languages for each of these cases.